Line totals such as price × quantity × discount × tax cannot be computed exactly with Decimal today. Chaining multiplications either overflows or rounds after each step, so the total can drift from the true value. We need a product of several factors that rounds once, half-even, to a chosen scale, and refuses to go past 38 digits.

Today each multiplication works on its own. operator* builds a wide mantissa and narrows it back at the summed scale, and multiplied() then rounds that to a target scale. A chain of three or four factors therefore either rounds at every step, so half-even errors add up, or its intermediate digits no longer fit in one Decimal. I want to keep the whole product in the Wide type and round only once at the end. Before each step I check that |m| does not exceed Powers[38] divided by |factor|, and I skip that check when the factor is zero. Going past the limit throws the usual "Valor numérico fora do limite" Error.

At the end, if the summed scale is above the target, I divide half-even by pow10 of the difference. When that difference is over 38 the result is simply 0. If the summed scale is below the target, I scale up instead. Whether the scaled-up or rounded mantissa fits is still left to narrow(). The declaration needs <initializer_list> in the header. Tests should pin a case whose intermediates exceed 64 bits, half-even ties in both signs (2.5×0.5 → 1.2, −3.5 → −4), a single factor being padded to a larger scale, a tiny product rounding to 0.0000, and three 18-digit nines throwing.